Stripping leading blanks from fixed-width record values is a common need. This file keeps its own private helper for it, while the shared header already hosts similar text helpers such as clip and setText. The wanted outcome is a single shared helper, with entity names and lookup answers here using it, so other code can use the same trimming and the copies cannot drift apart. Behaviour should not change.

Today this file defines withoutLeadingBlanks in its local scope. It drops ' ' characters from the front of a std::string_view and nothing else, so tabs and trailing blanks stay. entityName uses it on the FIO value before taking the first three characters and comparing them against legal-form prefixes like "ООО" and "ИП ". ReferenceLookups::answer uses it for the Name mode result. The helper has nothing to do with lookups. Right-aligned numbers and names padded so they sort first probably show up wherever records are read, so it belongs beside clip and setText in the store header.

I'll move the same body there unchanged, as an inline function in the store namespace, delete the local copy, and call store::withoutLeadingBlanks at both places. The function returns a view into its argument. In the Name case that argument is found->name, and in entityName it is the local fio, so nothing dangles. Other files that trim by hand probably still need a look. A small test should fix the behaviour: all-blank and empty input give an empty view, inner and trailing blanks are kept, and only the space character is removed.